Today every tick in the process shares one set of "last ran at" timestamps for the Battle.net and meta/news refreshes. Tests have to reset these globals in setup and shift them by hand, and a watch and a window running in the same process affect each other's intervals. The owner of a watch loop, a window, or a test should hold its own refresh timing and pass it to each tick, so that two loops never interfere.

Right now `watch_once` reads and writes the process-wide atomics `last_bnet_watch_at` and `last_meta_watch_at`. Those, together with `force_meta`, decide whether Battle.net and meta/news run on a given tick or get skipped with "interval". The journal test fixture, like the devsite sync fixture, zeroes both atomics in `SetUp`. Tests that simulate the passage of time subtract from them. Hidden shared state like this is why I move the timing into a value the caller owns. `watch_once` will take a `SyncTimes&` holding `bnet_at` plus the refresh steps' own `RefreshTimes`. `SyncOperations::tick` passes it through as well. A watch or a window keeps one instance across all its ticks.

For this journal test file, the fixture loses its manual resets and holds a `SyncTimes times` member. Google Test builds a fresh fixture per test, so each test starts from zero without any reset code. `tick()` passes `times`. In the same file, the journaled callbacks now take a second `JournalFacts&` parameter and return `Result::ok` rather than 0, so the concurrency test's nested lambdas need those signatures. The test has to keep showing that nested and retried journaled actions still end cleanly across threads, and that records appear as before once the timing is per-fixture. Other callers of `watch_once` with the old default arguments probably need a look too.